Tests in this suite set process-wide globals such as g_currentDocument and g_systemInfo, and then clean them up by hand, in destructors or at the end of a test body. If an assertion fails early, or a test exits some other way before that last line, the global can be left pointing at freed or stale state. The next test then starts dirty. Every test should leave those globals as it found them, however it ends.

The TopObjectsSetup fixture clears g_currentDocument in its destructor. The horizontal-root test creates a SystemInfo into g_systemInfo and deletes it, then nulls it, only as its final statements. An ASSERT or an early return before those lines skips the delete, so the next test sees a live g_systemInfo it never made. The same hand-written pattern is in several other test files too: the loader fixture, the config dialog, release order and init game. I want one scoped helper the tests hold as members or locals. It restores the global on scope exit, and an owning variant deletes what it installed. Doing it this way, rather than adding more TearDown bodies, ties cleanup to object lifetime, so it runs on every exit path.

There is one edge case. releaseAll is expected to null and free these globals itself, so the owning guard must not double-delete once the global has already gone back to nullptr. That needs checking in the helper. Null initial values are also used, as in release order, where a manager is only conditionally created. The test to write is one that fails partway and leaves the globals null for the next test.